The Tests and Run menus, and what each of their items does, are written out by hand, test by test, in several places. Adding a test means editing all of them in step, and it is easy to miss one. I want both menus and their actions to follow a single list of the tests. The menus users see today must stay exactly as they are: every item, its order, the blank rows and the footer lines.

Today the main menu's dispatch table spells out each test twice. Choices 31 to 36 each call toggleTest for a fixed TestIndex and reopen the Tests menu on the next switch, with 36 wrapping back to item 1. Choices 41 to 47 each call runTests. After those come 48, which toggles Continuous Run and reopens at (4, 7), and 49, the run time, which reopens at (4, 8). The menu bar texts are probably built in the same item-by-item way. I plan to put the tests into one table that holds each test's index and its Run-menu choice. The per-test dispatch rows then come from that table, so the "reopen on the next switch, wrapping after the last" rule is written once. Run All and the two Run-menu switches stay as their own rows, and their reopen position is worked out from the choice number rather than typed in as 7 and 8.

Because the point is that nothing visible moves, the test has to compare whole menus, not single lines like the existing check of menuBar[1][2]. It rebuilds the menu bar with the default switches and compares menuBar[3] and menuBar[4] in full. That covers the three empty rows in the Tests menu, Printer Test showing OFF while the others show ON, Continuous Run [ON], Set Run Time [0] Hours, and both footers. Any reordering, dropped test or shifted slot then fails. The dispatch positions also need a look, especially the wrap from the last test switch back to the first.